In the teacher–class matching matrix, a class whose weekly lessons add up to more than the free slots in its week looks the same as every other class. Those extra lessons can never be scheduled. The class name should be marked red, and hovering over it should say how many lessons there are, how many slots are usable, and how many are left over.

Today the matrix header column only draws each class name in black. Nothing compares a class's planned lessons with its week. The class already knows both numbers: requiredLessonCount gives the lessons and usableSlotCount gives the slots that remain after common periods such as 升旗 are taken out. I'll put one static helper on TeacherClassMatch that returns the explanation text, or an empty string when the plan fits. The painter can test it for emptiness to choose red, and the tooltip can show the same text, so the two can't drift apart. The required count is a long long because weeklyLessons can be as large as INT_MAX, and adding several of them would overflow an int.

The tooltip side takes a point, runs hitTest, and answers only for a matrix cell in column 0 with row ≥ 1. It maps that row through firstClass_ and returns "" for anything else. An index out of range also returns "". The control will need an event override for QEvent::ToolTip. Tests should cover a class that fits (empty), a class over its week (exact text), and a hover on a neighbouring column (empty).